The device factory still returns nothing for the "fet", "opto", "buscomp" and "clipper" type names. A project or preset that uses any of these dynamics processors therefore gets no working device, even though the gate, compressor, de-esser, limiter and multiband devices already load. These four should be created from their type names like the other dynamics devices, so sessions that depend on them open and process audio correctly.

Right now kMainDevices maps type-name strings to factory function pointers. "gate" and "multiband" point at make_device instantiations. "fet", "opto", "buscomp" and "clipper" hold nullptr, with only a comment naming the intended class (FetDevice, OptoDevice, BusCompressorDevice, ClipperDevice). Whatever lookup uses this table probably treats a null entry as "cannot create", so these names yield no device at all.

The fix is to wire these four entries the same way gate and multiband already are: include the headers from engine/dsp/dynamics (fet.h, opto.h, buscomp.h, clipper.h) and point each entry at make_device<dsp::...>. I'm keeping the string keys exactly as they are, because saved sessions refer to devices by these names, and renaming or reordering would break lookups. I'm not adding a separate registration path. The table is constexpr and the existing pattern is clear. The comment on each slot already gives the target type.

I still need to confirm that each class lives in namespace dsp with exactly these names. Each also has to be default-constructible and derive from Device, or make_device won't compile. The build system has to compile and link the new source files too. Other null entries, such as "saturator" and "transient", stay as they are. A test should look up each of the four names through the factory and check that it gets a non-null device. Ideally it also checks that the device reports the right type. Another check should confirm that an entry that is still null keeps behaving as before.